With --yes, the command-line updater answers every question OK, including "Wrong Device". That one writes this firmware into another kind of device, which a blanket "yes to everything" should never do by accident. Only an explicit --allow-other-device, or someone typing ok at a terminal, should say OK to it. When --yes declines, the output should say to run again with --allow-other-device. Separately, a run where the new firmware went in and then the line died should end with the "settings not restored" exit code, not the plain connection code, because the settings file is waiting for the next run.

Today CliFrontEnd::Ask treats every question the same way. If the yes option is set, it returns OK and records "--yes" as the source of the answer. If a terminal is attached, it reads the typed answer. Otherwise it cancels and records "no terminal". That is fine for the newer-firmware question. For kCaptionWrongDevice it is not: a script passing --yes to skip routine prompts would quietly load firmware into the wrong kind of device. So I want the wrong-device caption to have its own gate: a fourth Options field for --allow-other-device (the third field I leave alone), checked before the terminal and before --yes.

The order of answers I want is this. With --allow-other-device, the answer is OK, credited to "--allow-other-device", even alongside --yes. With only --yes, the answer is cancel (the -40 result the cancel path already gives), credited to "--yes" so a JSON reader sees why, plus a hint naming --allow-other-device. With --yes on a terminal, it still cancels without reading the typed "ok". That is deliberate: I would rather --yes mean one predictable thing than have it behave differently depending on whether stdin is a tty. Without --yes, a typed ok answers OK, credited to "terminal", and with no terminal the answer stays cancel. I will not rework the whole Options struct into per-question policies. A single special case is easier to read, and every other caption must still be answered by --yes. The test pins that last point with kCaptionNewerFirmware.

For exit codes, UpdateExitCode currently sends a kCaptionConnection failure to kUpdateExitConnection. The -150 result comes from the new path where the line dies after the firmware is in, so I map it to kUpdateExitSettingsNotRestored whether or not settingsProblem is set. The test covers both flag values next to the existing -21 connection case.

The flag also has to be parsed and passed into Options where the CLI builds it. The help text probably needs a line, and that code still needs a look. The tests should check, for each combination, the return value, the last JSON event's "answer" and "by" fields, and that the hint text appears whenever --yes was the reason for cancelling.